The show text that the maker writes gives every key as a raw row number (20 rows a second), and each section comment reads "bar N (t s): energy". All of that is hard to line up with the music. When someone hand-edits a generated choreography, they have to work out which row a beat lands on. Once songs are joined with a crossfade, one bpm/beats header no longer describes the whole timeline. Keys and section markers should read as bar:beat on the grid of whichever song is playing. The output must still parse back to exactly the same rows.

Right now Maker::format prints each key with "%-7d" on its row. The section list prints "row N" followed by text that run() builds as "bar %d (%.1fs): %s" from m_.sections[i].first_bar. Then it writes a single "bpm %.3f / beats %d" header from m_.bpm and m_.beats_per_bar. That header suits one steady song. For joined songs it is wrong, because each song keeps its own grid from crossfade to crossfade. Raw rows also give the editor no sense of where the beats fall.

I want one object, built from the MusicMap, that does two jobs. It turns a row into text such as "17:3" or "17:3.5", and it writes the grid lines the text parser needs to read those times back. If the map produces both, the header and the times always agree. That is better than keeping the single bpm header and reaching first_bar separately in run(). The section comment drops its bar number because the leading time already gives the bar. It keeps the seconds, since those help when scrubbing audio. The "%-8s" column is one wider than the old "%-7d", so fractional beats still line up.

There are edge cases. A row that sits on a beat should print only bar:beat, with no decimal point. A row between beats needs a fraction that round-trips exactly, even though rows are 1/20 s and beats are usually not aligned to rows. If the fraction cannot be made exact, falling back to a plain number is acceptable, since the header comment says a plain number is a row. Bars must count on across songs rather than restart. Rows before the first beat, or near the end of the map, still need a readable form. The header comment has to explain the new notation.

The test should walk every row from 0 up to row_of(m.end). For each row it formats the text, parses the grid lines with parse_show_text, and checks that row_of_time gives back the same row. It should run on a steady odd-tempo map and on a joined two-song map. It should also check that sampled beats print with a colon and no decimal point. It should pin down that the second song's first bar after the crossfade is numbered on from the first song's bars, as "24:1", with the next beat "24:2".